The engine's internal state (rates, banks, strings, modulators) is still open for anyone to read and write, which lets tests and callers poke fields the audio thread owns. The state should be closed off. Tests should still be able to read it, through a read-only view, and keep passing.

This test drives prepareToPlay at 96 kHz while failing one allocation after another. After each attempt it reads getEngine()->baseRate straight off the engine to tell whether the new engine took over or the old 48 kHz one kept playing. Once the engine's members stop being public, those reads stop compiling. The engine now offers a const view() for inspection, and the other tests read through it, so this test should do the same: view().baseRate in the loop's break check, in the per-failure expectation, and in the final check.

A friend declaration or a getter just for baseRate would also work. The const view keeps every test reading through one path, though, and leaves writes to the separate test setup helper that the other test files use. This test only reads, so it doesn't need that helper. The loop logic, the failure count bound and the render-level checks stay as they are. What the test pins down doesn't change either: a failed allocation leaves baseRate at 48000 with sound still coming out.